On the calendar page, when I Tab to a skinned control and press Space, the page redraws and the focus jumps to the note edit, so I lose my place. Keyboard users should stay on that control. Tab into an edit should still select its text everywhere.

Today `WindowBase::MoveFocus` picks the next control with `GetNextDlgTabItem`, returns if there is none, calls `SetFocus`, and then imitates the dialog manager. If the target answers `WM_GETDLGCODE` with `DLGC_HASSETSEL`, it sends `EM_SETSEL` 0, -1 so the edit's text is selected. The calendar page needs its own Tab walk over its `tabOrder_`, and that walk must focus controls in exactly the same way. So I am moving the "focus as Tab would" step into a shared `FocusByTab` in tab_order_win.h, and `MoveFocus` will call it instead of repeating the logic. The early return on a null `next` stays as it is.

The shared helper must keep the selection behaviour for edits. The calendar side handles the redraw. `SelectDay` will also skip `SetFocus` on the note when the focused window is a skinned control found in `tabOrder_`. Every other case with the note visible still ends on the note, so typing a note carries on after each redraw. Tests should pin down three things. Tab into an edit selects all its text. Tab to a skinned control and then Space leaves the focus there. Typing in the note keeps the focus on the note across redraws.